The Python module no longer describes what it does. Arms from URDF files now tick with the error-controlled dopri5 step by default, but the module doc and the DivergenceWarning advice still point to the implicit step. When a tick hits the step's cap of internal steps, Python code gets no signal: that tick is quietly less accurate than the tolerance asks. Users need a warning class of its own for this, `velmoth.AccuracyWarning`, so they can filter or escalate it apart from divergence. They also need to read the default tolerance as `velmoth.DEFAULT_TOLERANCE`, and to get frame poses and Jacobians through `velmoth.kinematics` and `velmoth.Kinematics`.

Today the module init makes one warning class, DivergenceWarning, with PyErr_NewExceptionWithDoc and RuntimeWarning as its base. It keeps the class in a raw PyObject* that is never released, because a static py::object would be released after the interpreter ends. DivergenceWarningType() hands it out to the bindings. Then the module binds Robot, Trajectory, Terms and Simulation, and exports __version__, TIME_STEP, MAX_SUBSTEPS and the lists of engines and integrators. The module doc's example comments `Simulation(arm)` as "recursive engine, implicit step". DivergenceWarning's doc suggests "the implicit step" as one fix. Both are now wrong, because the default step for URDF arms is dopri5.

The need comes from the dopri5 step. It adapts its internal steps to a tolerance but has a cap. When a tick reaches that cap, the state stays finite, so DivergenceWarning does not fit. Still, the tick ended coarser than the tolerance asks, and a user running a long simulation should hear about it. I am giving it its own class, AccuracyWarning, derived from RuntimeWarning, so that `warnings.filterwarnings` can treat the two cases differently. For example, someone may turn divergence into an error and only log accuracy. Reusing DivergenceWarning with a different message would take that choice away from them.

I am making the new class the same way as the old one: a second never-released PyObject*, accuracyWarning, created with a doc string, with error_already_set thrown if creation fails, set as the module attribute, and exposed through AccuracyWarningType(). I could wrap both in py::exception, but the existing comment explains why a static Python object is avoided, and the same reasoning holds for the second class. Its doc should say when it fires: once per run from Simulation.run, and also from a single step. It should also say what helps: a coarser tolerance or a calmer motion. The simulation binding that actually issues the warning is a separate piece of work. I still need to check that it warns at most once per run, as the doc promises.

Kinematics comes in through a new BindKinematics(m), called after BindSimulation. Its declaration goes in the bindings header next to MakeKinematics. The order probably does not matter as long as no earlier binding needs the Kinematics type at definition time. I still need to confirm that Robot's frame_names and any Robot method that returns a Kinematics only look the type up when called. The module doc's table gains Kinematics, kinematics(robot, q, qd=None), which points to Robot.frame_names for the frame names, and AccuracyWarning.

DEFAULT_TOLERANCE is exported from kDefaultTolerance next to TIME_STEP and MAX_SUBSTEPS. Users can then pass a tolerance relative to the default without hard-coding a number. The Simulation constructor now takes a tolerance argument, so the constant and that argument should describe the same default.

Tests should pin down several things. velmoth.AccuracyWarning exists, subclasses RuntimeWarning, and is not DivergenceWarning. velmoth.DEFAULT_TOLERANCE is a float equal to the tolerance a default Simulation uses. velmoth.kinematics and velmoth.Kinematics exist. A run that is forced to the cap, for example with a very tight tolerance or large torques, emits exactly one AccuracyWarning and no DivergenceWarning. A docstring check that the word "implicit" no longer describes the default would also catch the stale text.